Stopping a watcher reports success even when none of its processes was signalled, for example because all of them had already exited. The user is told it stopped when nothing was stopped here. Stop should report that the process, or its processes, had already ended.

Today `stop` walks the watcher's pids. It skips those without a usable identity. For the rest it calls `ProcessTable::signalIfUnchanged` with SIGTERM, and only a refused outcome adds a problem. Any other outcome that is not a send, probably a vanished or changed process, passes silently. So if every pid was already gone, `problems` stays empty and the result is {0, ""}, which reads as success. That is misleading.

I don't want to treat each vanished member as a problem, because members often end along with their root before their turn in the loop. Instead I'll track whether any SIGTERM was actually sent. Only when nothing was signalled and no other problem was recorded do I add a message: "The process had already ended." when there is a single pid, and "Its processes had already ended." otherwise. Refusals keep their own messages. Tests should cover three cases: all pids gone gives a nonzero result with the matching singular or plural text; one pid sent while others vanished still succeeds; and a refusal alone reports only the refusal.